When the runner itself works inside an environment that already caps its user's process count (for example a VPL jail with 200 processes for the whole check), a student program that forks up to its own limit can use up the shared allowance. Then the runner's later steps, such as linking, cannot fork, and the result reads as a server failure instead of the student's own. Each step should leave room for the steps beside it.

Today, when a step's process limit is set, processes is the thread count of the relevant user plus the step's own launch.limits.processes plus kOthersRoom. The relevant user is uid_ when the runner drops privileges for a student step and getuid() otherwise. That sum ignores any RLIMIT_NPROC the runner's own user already carries. When the step runs as the runner's own user, the step's processes come out of the same soft limit as every other step. A program that fills its count then leaves nothing for the compiler or linker that follows.

I'll keep the existing sum and, only when the step runs as our own user, read RLIMIT_NPROC. If the soft limit is finite and above the threads already used, I clamp processes to used plus half of what remains. I take the minimum, so an unbounded host behaves as before. I skip the dropped-uid case because that count is a different user's budget. When the soft limit is at or below used, I leave processes alone and don't try to go negative. Tests should pin the clamp when the inherited soft limit is low and check it has no effect when the limit is infinite or the step runs under uid_.